This module carries its own private copies of hex-digit parsing and hex-text encoding, and builds the reading-request string with a chain of snprintf calls. The same encoding logic probably lives elsewhere in the link code too, so the copies can drift. I want this file to use the project's shared hex-text helpers. The request text and answer validation must stay byte-for-byte what the device expects today.

Today `ReadingRequestText` keeps only the low byte of `code`, formats it as two uppercase hex digits, then formats each of those ASCII characters again as two hex digits, behind a literal "03". So the request is the command byte in hex followed by the ASCII-hex of the byte's hex text. The local `HexDigitValue` returns 0 for a non-hex byte. That is why `IsHexDigit` has its own range checks: it cannot tell '0' from garbage through the value function.

I'll replace the local helpers with the shared ones from link/hex_text.h. The request becomes the command byte, named as a constant rather than buried in a format string, encoded with `ByteToHex2` and joined to `ByteToAsciiHexText(code)`. The shared `HexDigitValue` signals a non-hex byte with a negative value, so `IsHexDigit` reduces to a sign check. I still need to confirm that the shared helper really returns negative for bad input. I also need to confirm that `ByteToAsciiHexText` masks a negative `int16_t` down to its low byte and emits uppercase, as the old `& 0xFF` and "%02X" did. After the change I should check whether <cstdio> is still used elsewhere in the file. Tests should pin the request string for a few codes: 0, 0xC8, a value above 0xFF, and a negative one. Each must match the old output exactly. `IsHexDigit` should accept both letter cases and reject bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.